The test helpers have no way to run a program as a child process with extra environment variables, collect what it writes to stdout and stderr, and kill it when it runs past a time limit. Tests that drive the real program or tools against the database engine need exactly this. Examples are Japanese-named data folders and a server that stops answering. They need to check the exit status or signal, the time taken, and the output. They also need to signal the child while it runs. A hung child must never hang the test run.

The support file already has process helpers such as HoldMutexInChild and the CallerListener. Nothing in it runs an arbitrary program with a bounded wait and gives back its outcome. The server tests are moving to a private server that they stop and kill themselves, and the new Japanese-folder tests run the program in each mode. Both need a child run that cannot block forever, because a program stuck waiting on a stopped server would otherwise stall the whole test run.

I'll fork. In the child I'll set the given environment with setenv, then send stdout and stderr to files in a TempDir rather than pipes. With files, a chatty child can't fill a pipe and deadlock while the parent only polls waitpid. Then I'll execv the first argument and call _exit(127) if exec fails. In the parent I'll poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. This is simpler than a SIGCHLD handler or a timer thread. At the deadline I'll SIGKILL the child, reap it, and mark the run timedOut.

The result records the exit status only when WIFEXITED is true and keeps -1 otherwise. It records the terminating signal when WIFSIGNALED is true, along with the elapsed seconds and both output files. An optional started callback gets the pid in the parent, so a test can stop or signal the child mid-run. If fork fails, the default result comes back. execv does not search PATH, so callers must pass full paths. The new header declaration needs functional and utility, and this file needs chrono, fcntl and thread. A test should check a normal exit code, a timeout that kills the child and returns near the limit, a signal death, and that the environment and output both reach the result.